When the parameter-file answers don't match data.txt, the run reads every record without complaint and quietly gives a wrong chain. Examples are a covariate left out or a total number of data one too small. The program should warn, naming what looks wrong and the answer to check. Trailing text remarks must stay silent.

The free-format reader today has NextValue and EndRead. EndRead just clears lineOpen, so whatever follows the last value a record needs on a line is thrown away unseen. That is why an extra column or an uncounted record goes unnoticed. To warn, the caller needs to know how many numbers remain on the current line before it ends the read. I'll add a const query, NumbersLeftOnLine, that returns 0 when no line is open. Otherwise it scans from input.pos, splitting on IsSeparator and checking each piece with ParseReal. It stops at the first piece that isn't a number, since that is a remark, or at the line's end. It never moves the input, so the reading itself stays exactly as it is.

Counting up to the first non-number is what keeps remarks quiet while still catching stray numbers. The caller will probably compare this count across records to find a consistent surplus, and will also look past the last counted record. That part is elsewhere and still needs writing, along with the fixed-equation check. Tests should pin the exact warning texts, exit status 0, and identical results when only remarks follow the records.